SlipMode's header declares the SIMD vector types and its low-level per-sample helpers: the hold check, the two-head read, the windowed sum and the lane soft clip. These are implementation details of one source file and clutter the class interface. The header should expose only what callers and the per-sample clones need.

Today the class carries Double2 and Long2 as private aliases built on GCC vector attributes. It also declares staysUnheld, the readBothHeads template, windowedSum and softClipLanes as private static members, and the source file defines each of them as QV_LANES_INLINE SlipMode::… None of them touches member state. They take the HistoryBuffer, positions and lane values as arguments. That means every file that includes the header sees compiler-specific vector types and helper signatures that belong only to the lanes implementation.

I'm making them free functions inside the source's anonymous namespace, next to shapedWindows. The vector aliases move with them, and the doc comments move to the definitions. To do that I extend the namespace past the helpers and put its close after them, so reset, setParams, followLevel and getHistoryFeedback must still be defined outside it afterwards. The per-sample clones that call these helpers should resolve them unqualified. I need to confirm nothing else names SlipMode::Double2 or the old static members. A build and the existing output tests should show that the sample results are unchanged.